The list and comparison reports build each printed row one column at a time, and the caller has to remember to mark whichever column happens to be last so the line is finished. When a column is optional, such as the "op" marker in the comparison report, getting that flag right depends on the order of the calls. We want every report row handed to the output as one complete unit, both headings and data rows, so a row is always finished in one place. The printed columns, positions and texts must stay exactly as they are now.

Today `ImprimeLista` and `ImprimeComparacao` print their heading row and each data row through repeated `Coluna(x, text, last)` calls. The boolean means "this column ends the line". It is passed as true only on the final call of each row: at 1700 in the list heading, 2250 in the list row, and 2020 in both comparison rows. The row is therefore never a single thing the output code sees. It is a run of side effects, and the last one also has to close the line.

This is fragile, and the comparison report shows why. The "op" cell at 1380 appears only when `ImagensGrid` starts with a space. It happens to sit between unconditional cells, so it works. But if an optional cell ever falls at the end, the caller has to work out which call carries true. Handing over the whole row also lets the output code handle it once. Any per-row work, probably line advance and page handling, then lives in one routine rather than hanging off a flag on whatever call comes last. The same problem exists in the other report routines, which use `Coluna` the same way. They need the same treatment so that no report keeps the old pattern.

I'll have `ImprimeLinha` take a sequence of cells, each an x position and a text. Where the row is fixed, as in both headings and the list data row, I pass a braced list directly. Where a cell is conditional, as in the comparison data row, I build a `std::vector<Celula>` first, push the optional "op" only when the test holds, append the two quantity cells, and then print the vector. I considered keeping `Coluna` and only computing the flag more carefully. That still leaves each caller responsible for ending the line, which is the problem itself. A single row call removes that flag from the callers altogether.

Several details have to carry over unchanged. The list row's column at 2250 is always emitted, even when it is an empty `QString`, because the old code used that call to end the line. I keep it as a cell with possibly empty text, so the row's shape does not depend on the data. Cell order must stay ascending in x, with 1380 before 1500 and 2020, as now. The headings still set bold and italic before the row and clear them after, so the font state around the whole row is unchanged. The comparison headings still join `ObtemTexto(25)`, a space and `NumeroPeca1` or `NumeroPeca2`. The `Desce(100)` and `Desce(20)` spacing before rows stays as it is.

I need to check that `ImprimeLinha` really does what the old `true` flag did, probably ending the line once after the last cell, and that an empty-text cell is harmless there. I also need to look for any remaining `Coluna` callers elsewhere before deciding whether `Coluna` stays public. The other reports, `ImprimeTabela`, `ImprimeJogosReparo` and `ImprimeObservacoes`, get the same conversion. In the observations report, the first memo line joins the row and the continuation lines follow it.

A test should render each report against a recording surface and compare it with the current output. It should cover the same texts at the same x positions, the same number of lines, and the same vertical positions. It should cover a comparison row both with and without the "op" marker, and a list row whose `Opcional` column is a space and one whose column is not. It should also confirm that heading rows still come out bold and italic and that the next row is back to plain text.